Two UI translations read wrong. The French "Scan" button says "Analyser", which suggests analysing a signal rather than searching for plugins. Whenever exactly one stage is muted, Italian and Spanish show the plural form ("silenziati", "silenciados"), which is ungrammatical. French should use a word for looking for plugins, and a single muted stage should read in the singular in every language.

In uiTextTable each row holds an English key followed by German, French, Italian and Spanish. The "Scan" row gives French "Analyser", which means analysing, but the button looks for plugins, so I'm changing it to "Rechercher". The "muted" row only has plural forms. German "stumm" and French "en sourdine" don't change with number, but Italian "silenziati" and Spanish "silenciados" do, so any count of one reads wrong in those two languages.

I'm adding a separate "1 muted" row with "1 silenziato" and "1 silenciado", plus a comment saying why it exists. I prefer this to building the text from a number and the "muted" word, because the key stays a whole phrase that translators see as one entry. Whatever code shows the mute count probably needs a look so that it uses "1 muted" when the count is one and keeps the "muted" path for other counts, zero included. A test should check that looking up "1 muted" in Italian and Spanish returns the singular forms and that French "Scan" returns "Rechercher".